The stress command line lags behind the rest of the stress engine. It cannot resample a historical source in blocks. It has no way to set the CAPE-based rule's parameters, and it ignores the table-dependent options such as a stock share that changes over the plan. It also drops a plan file's own year range: --from and --to start from nothing instead of from the plan's. With a resampled source, --paths and --seed are refused, and the history or a returns file must still hold N years. The command should accept all of this and keep the errors clear.

Today ResolveStressInputs reads the source, then the rule, then the numeric options, and then handles the historical table. ResolveSource only returns the words that messages use for the source, so nothing later can tell whether the user named the source on the command line or took it from the plan. ResolveYears builds an empty YearRange, fills it from --from and --to, and returns it for the caller to store in resolved.years. Any from or to saved in the plan is lost, even though the rest of the plan's inputs are kept.

The engine now accepts a resampled historical source: paths drawn in blocks, with their own path count and seed. It also has the CAPE rule with its own a and b, the NinetyFive rule, and a glide from one stock share to another. The command line has to resolve all of these. I want ResolveSource to report through a flag whether the source came from an option, so a new ResolveBootstrap can decide whether a block length from the plan still applies or whether the user changed the source and it should not carry over. ResolveCapeOptions belongs right after ResolveRule, because it needs ruleWords for its messages. The check that a first-year rate needs -A above 0 should use stress::UsesFirstRate instead of listing Percent and Guardrails, so that any new rule with a first rate is covered.

Resampling changes what a historical source can take. When in.bootstrap is set, --paths and --seed make sense again, and only --sigma stays an error. The history no longer needs N years: a resampled path needs only one block. So the N check is skipped when resampling, and ReadReturnsFile gets in.bootstrap.value_or(in.N) as its required length, not in.N. I keep a pointer to the table in use, not just the stocksAndBonds bool. A new ResolveTableOptions needs the table itself, and the --stocks check can then read table->stocksAndBonds. A lognormal source leaves the pointer null, and the --stocks error still fires.

For years, I would rather have ResolveYears write into in.years than keep a separate resolved.years. Then the plan's range is the starting point, and --from and --to override one end each. The ordering error needs care. If neither option is given, the plan's range is not checked here: probably the plan reader is responsible for that, and it still needs a look. If only one is given, the message should name the other end as "the plan's from" or "the plan's to", so the user sees where the conflicting year came from. Whatever read resolved.years before now needs to read in.years, and I still have to find those places.

An alternative would be a separate resolver for each source kind, each holding its own bootstrap and table logic. But the checks shared across sources, for unused lognormal options, for --stocks and for years, would be repeated. Keeping one ordered pass is simpler. The order matters: bootstrap before the lognormal-option check, and the table before ResolveTableOptions.

Tests should pin down several cases. --paths and --seed should be accepted with a resampled --history but refused without resampling, and --sigma should still be refused. A returns file shorter than N should load when resampling and fail otherwise. A plan's from should carry through when no option is given. A --to earlier than the plan's from should give the message naming "the plan's from". -A of 0 should be refused for the CAPE and NinetyFive rules if they use a first rate, and --stocks should still be refused without a stock/bond table.